Each page that builds a configurator engine has to assemble two separate policy objects and set a scattering of fields by hand. The tabbed and match-table setups get duplicated, and any copy can drift out of step. Each page kind should be configured from one named set of policies, so that pages and tests cannot diverge.

Today CRowDrivenPage::MakeEngine takes a CRowDrivenPolicy for the flow and a CPagePolicy for page details, then calls UseRowDrivenFlow and SetPagePolicy. Each caller fills CPagePolicy field by field. The tabbed dialog sets restoredRows, attachPickedValue, sizeWidthsFromChecks, remotePdfInViewer, ruleEditorNamesFromSubProducts and emptyTextCaption. The match table sets restoredRows and attachmentsShowProductHeader. The tests repeat these settings, sometimes only partly. One test sets only ruleEditorNamesFromSubProducts, so it does not exercise the real tabbed configuration. I could keep both objects and add factory helpers for CPagePolicy, but then every page still has to pair the two correctly. I'll merge them into one policy object with a TabbedPage and a MatchTablePage preset and pass that single object, which makes MakeEngine's signature shorter.

The engine now calls its row-driven handlers OnRowListClick and OnReselectRows, so OnReselect in the header forwards to the new name, and the page's click handler changes to match. The dialogs and the tests move to SetPolicies with the preset. The tests should pin down the whole behaviour as before: narrowed lists staying narrowed until a reselect, shared names in the shown-products list, and rule-editor names from sub-products. All of these should run under the full presets.